When a detected or target pitch sits exactly halfway between two semitones, the pitch display can disagree with itself. The note name can say one note while a different key lights on the keyboard, or while the cents figure is measured against that other note. The name, the cents reference and the lit keys should always agree on the same note, with a half-semitone going up.

Today this file rounds pitch to a note in three different ways. The local keyOf uses std::nearbyint, which rounds halves to even and chooses the keyboard start, the detected key and the target key. The cents reference uses std::round on the pitch, which rounds halves away from zero. The note name goes through roundClamped, which also rounds halves away from zero but clamps to 0..127 first. So at 60.5 the name says C#4, yet keyOf lights key 60. Above 127 or on a non-finite value, keyOf and the cents reference also diverge from the clamped name. The comment on keyOf claims consistency, but it is only consistent with itself.

I'd rather not patch keyOf to use std::round. The cleaner fix is one shared rounding, nearestNote, beside noteName in the drawing helpers, with noteName built on it. keyOf then goes away, and every use here (the cents reference, the keyboardStart reference r, detectedKey and targetKey) calls nearestNote. Pitches are never negative in these paths because the target is checked against 0 and the voiced pitch is assumed non-negative, so "halves away from zero" means "halves go up". The 0..127 clamp also bounds r before the keyboardStart arithmetic. A test should fix pitch 60.5 with no target and check that noteName, detectedKey and a cents value of -50 all agree on note 61. It should also check a target at a half-semitone, and a high pitch near 127 for keyboardStart.